After a calculation that leaves every variable as it was, the variables window no longer reloads its list the way it used to. Every refresh of the listing should count as a change again, so the window reloads after each calculation as it always did.

Right now `refreshListing` compares the stored columns with the current record and marks only the changed rows. It rewrites those lines and any past `common`, or every line when `all` is set. It bumps `listingVersion_` only when `any` is true. That happens when everything was rebuilt, when the count `n` differs from `listedCount_`, or when some line was rewritten. So a refresh with nothing new leaves the version alone. The window probably keys its reload on that version, which means it now skips the reload it used to do after every calculation. The refresh still resets `firstLineSet_` every time, so a skipped reload can probably leave the window out of step.

I could teach the window a second signal, but the version is the contract it already uses. The simpler fix is to bump `listingVersion_` on every call and drop `any` entirely. I keep the row comparison, so unchanged lines are still not reformatted; only the version stops being selective. I'll add a comment saying why.

In the test, the assertion that a repeat refresh keeps the version unchanged has to go. The test should still pin down that the version rises after values and names are written past the store, and that the lines follow the changes.